On a Firebird 4.0 or newer server, NUMERIC/DECIMAL columns of 19 to 38 digits and INT128 columns cannot be read in full. The client receives them as 64-bit integers. Any value that needs more than 18 digits makes the fetch fail with an arithmetic overflow. The best the client does today is add a note to that error naming the column or columns that might be at fault. Such values should instead arrive exactly, with every digit and the right scale, as exact-decimal fields. Without that, real data in these column types simply cannot be read.

Today the session binds INT128 in the LEGACY way, so a wide number comes through as SQL_INT64 and is described as ftBCD with precision 18, or as ftLargeint for INT128. When a value does not fit, the server raises a dynamic SQL error with isc_arith_except and isc_exception_integer_overflow. RaiseFetchError catches that case. It temporarily binds INT128 as VARCHAR, prepares the statement again without running it, collects the SQL_INT64 columns that turned into SQL_VARYING, and adds their names to the message. That only explains the failure. The value itself is still lost.

The fix is to reverse the default. With INT128 bound as VARCHAR, the server sends these numbers as text, and text holds all 38 digits. The difficulty is that text of this kind looks like an ordinary VARCHAR(47) with no character set, so on its own I cannot tell a number from a real string. The other half of the work handles that at prepare time. If any column or parameter might be wide-number text, the statement is prepared once more under LEGACY. Whatever comes back as SQL_INT64 in that description is a number. ValueShape then gets wideNumber and numberScale, and subType is taken from the legacy description. Statements with no such columns pay nothing extra. I prefer this to the retry-on-error path the code has now. That path only learns anything after a failure, and re-running the statement would repeat its writes.

In this file, FieldTypeOfDescription now unpacks the two new members of ValueShape and returns ftFMTBcd for a wide number, ahead of the switch on type. That is why the test now expects ftFMTBcd for both N38 and I128. Scale and precision for BCD fields are set in two places, MakeFields and ReuseFields, and the logic is the same in both. I pull it into one helper, SetNumberShape. A wide number gets precision 38 and scale -numberScale, because numberScale comes from the LEGACY metadata where the scale is negative. Narrow numbers keep the existing 4/9/18 choice based on type.

ReadRow already decodes SQL_VARYING data into a length and a byte view. For a wide number, it should parse the text with PlainTextToDecimal into an Int128 at the column's scale. If the field is a TBCDField, the value goes in through SetScaledData. Otherwise it goes in as a decimal Variant. Text that does not parse raises EDatabaseError naming the column and showing the text. I keep that check even though the server should always send well-formed digits.

Once this is in place, the overflow on fetch should no longer come from this cause. RaiseFetchError shrinks to just raising the error. I keep its signature so callers do not have to change. The helpers it used, WideIntegerColumns and IsWideIntegerError, go away along with their anonymous namespace. The parameter side has to be handled elsewhere: InputSlot marked as a wide number has to be written as decimal text, which probably still needs a look in the parameter-binding code. The session also has to bind INT128 as VARCHAR by default at connect time, and I should confirm where that happens.

The tests should pin down several things. Values with the full 38 digits in NUMERIC(38,2), and the INT128 minimum and maximum, must round-trip exactly whether written by isql or passed as parameters, both as exact decimals and as text. Small values written into wide columns must also come back correctly. Both fields must report ftFMTBcd. At the unit level, the conversions must be exact right up to the Int128 limits, one step past a limit must raise, and rounding of extra fractional digits must be half-to-even.